Several test files each define their own throwaway message sink that records the text IDs shown to the user. The copies differ: the point-forces tests check the icon and title on every message, the result-tables tests check nothing, and the result-page helper keeps a third variant. The designer fixture already has a fuller recorder that keeps each ID with its icon. I want all these tests to share that one recorder so they record and check messages the same way. Today, any fix or stricter check made in one copy does not reach the others.

In the point-forces test file, a local `RecordingSink` derives from `MessageSink`. In `showMessage` it asserts that the icon is `MessageIcon::Information` and the title is `kMessageTitleId`, then pushes the text ID into a public `ids` vector. The `Evaluated` helper and the failure test use it directly. The tests read `sink.ids` to check it is empty, to count entries, or to compare against an exact vector of `kGeneralErrorId`. The result-tables tests have their own `RecordingSink` that ignores icon and title. The result-page helper header has a `MessageRecorder` with a `shown` vector of IDs. The designer fixture header defines `RecordingMessages`, which checks the title, stores `(textId, icon)` pairs in `shown`, and builds the ID list on demand through `ids()`.

The problem is that these copies have grown apart, and each one knows a different amount about a message. I plan to move `RecordingMessages` out of the designer fixture into its own header under `support/`, inside `zelm::testing`. Every test that needs a recording sink will include that header. I am choosing this recorder, not one of the ID-only sinks, because it is the one that keeps the icon. With the icon stored, a test can assert on it wherever the icon matters, without every sink carrying its own fixed expectation.

In this file, both `Evaluated` and the standalone failure test switch to `RecordingMessages`. Reads of `sink.ids` become calls to `ids()`, because that is now a function built from `shown`. One piece of coverage moves instead of living in the sink. The old sink rejected any icon other than `Information` on every message, and the shared one does not do that. So, in `ReportTheGeneralErrorAndReturnZero`, I compare `sink.shown` against two `{kGeneralErrorId, MessageIcon::Information}` pairs, which states the icon for those general errors outright. The later check in that test, which expects three failures on the diameter-0 section, stays a count through `ids().size()`. It no longer asserts the icon of those three. I accept that because the first block already pins down the icon for the general error.

The title check probably moves along with `RecordingMessages` into the new header, since the fixture version asserted `titleId == kMessageTitleId`. I need to confirm that. If it does, the point-forces tests keep their title check. The result-tables tests gain one they never had, so any code path there that shows a message with a different title would now fail. That is worth running to be sure.

The other users change in the same pass. The result-tables tests drop their sink and switch to `ids()`. Where they used to clear the ID vector, they now clear `shown`, since `ids()` returns a copy and clearing it would do nothing. The designer fixture includes the new header in place of its own definition. The result-page helper replaces `MessageRecorder` with `RecordingMessages`. Any reader of its `shown` that expects plain IDs still needs a look, because `shown` now holds pairs.

As for tests, these are test files, so the check is that every suite still builds and passes with the shared recorder. The messages these paths show must still carry `kMessageTitleId`. The point-forces failure test should fix both the IDs and the `Information` icon of the general error. The empty and count checks should behave exactly as before.